When a channel's length ends a hair past a whole station, for example 3.000005, the trace adds an extra contact station almost on top of the last one. That duplicate is floating-point noise, not a real station. An end within 1e-5 of a station should add no extra contact.

The existing cases show how stations are laid out. A length of 30 gives 31 contacts. A length of 2.5 gives 4 contacts, at stations 0, 1, 2 and the end at 2.5. So the trace probably steps through whole stations and then appends the end as its own station whenever it lies past the last one. That comparison is probably exact. A length that only just exceeds 3 would then produce stations 3 and 3.000005 as two separate contacts, five in all, where the intent is four. I plan to make the end-station decision in the station generation tolerant: the end counts as a new station only if it lies more than 1e-5 beyond the last whole station. Rounding the length before the trace runs would also change real short ends, so I prefer the tolerance. The generation code in the trace itself still needs a look to see exactly where the comparison sits.

The test pins this down with one more entry in the existing cases table: length 3.000005 at level 10 must give 4 contacts. It reuses the same run() == 1 check as the other entries. The existing 2.5 cases must keep their 4 contacts, which confirms that a real fractional end still adds its own station.